Grants for remote origins never actually match a remote call. Every entry in the remote origin list is built with no compiled pattern, so the check that a call's address fits the declared origin always fails, and remote callers are refused even when their address is listed. Remote grants should match calls whose address fits the listed origin pattern, with any path, query or fragment the pattern leaves unset allowed to be anything. Malformed patterns should be reported as a build fault.

Today append_block pushes one CommandGrant per entry in REMOTE_ORIGIN_PATTERNS, storing the raw text in RemoteOrigin but a null pattern. origin_matches then returns true for a remote origin only when the call is not local and the pattern is non-null. Since the pattern is always null, no remote call ever matches. Even if the pattern were set, the address would never be looked at. I want to compile each pattern text once, at the point where the grant is built, using the platform URL pattern compiler. I will pass no base URL and ask it to treat unset path, query and fragment as matching anything, because origin patterns usually name only scheme and host. Then origin_matches can test call.address against that compiled pattern. I keep the null check as a guard.

For compile errors I follow the existing approach of reporting a build fault at the given source location with the compiler's message. That is probably what window_patterns does too, but I should confirm that build_fault does not return. If it did, the code would dereference an empty result. A test should cover several cases: a remote call whose address fits a listed pattern is granted, including when the address has an extra path or query. A remote call to a different host is refused. A local call still matches only the local origin. An invalid pattern raises the fault.